There is no way to tell how many items the module last reported as "no data" (the ones shown as "N/D"). The parser should be able to count the items whose latest answer was "no data", so callers can see when a module is not providing values.

Right now a Datum keeps its raw value_ and a changed_ flag, among other members, but nothing that records an "N/D" answer. Accept stores the new bytes and calls MarkChanged when they differ. Whether the value currently reads as "N/D" can only be found by formatting it again, and a FormatValue of "N/D" is not a reliable sign on its own: once the item is forgotten or replaced, the stale state should stop counting. I'll add a per-datum flag, answered_no_data_, with a non-virtual AnsweredNoData() accessor. Accept sets it from FormatValue() == "N/D" after applying the value. MarkChanged clears it. Because Accept sets the flag after any MarkChanged call, a fresh N/D answer still sticks, while other callers of MarkChanged (invalidation, retarget and the like, probably) reset it.

QXMasterParser then gets NoDataAnswers(), which counts receivers_ with the flag set, using std::count_if from <algorithm>. Tests should pin down three things. A datum that receives an N/D value counts. A later normal value clears it. A MarkChanged without a new answer clears it too. The parser count should match the number of flagged receivers.